The 合并 (merge) button on the warehouse stock page should combine a row typed as a second copy of an existing kind into the first row of that kind, whatever sort (类型归类, 厚度归类) or filter (type, thickness, factory) the page is showing. The merged result must neither copy nor lose any other row, and the number of sheets in the database must stay what it was. The page offers these sorts and filters, and nothing pins merge down under them, so a stock count could drift unnoticed. That needs a guard.

Merge writes the combined sheet list back through StoreStockList, which clears the sort and walks the table with StoreWalk. The walk writes one row per node from the first row on. When it runs past the end it appends a row, which the insert hooks number. Afterwards `spare` empties any rows left over, unless the walk ended on a row it had just appended. That last row stays as the hooks left it.

I expect two things to go wrong once the page has been sorted or filtered. First, the trailing appended row depends entirely on the hooks for its No and SortNo. With a sort or filter active on the view those hooks probably don't give the next number after the last row written. Second, each append goes through the dataset one at a time, so a long walk gets slower row by row.

In StoreWalk I'll set No and SortNo explicitly to the number after the last one written when the walk ends on an appended row. That way its numbering no longer depends on the state of the view. I'll also wrap the walk's appends in one TAppendBatch, so cost grows in proportion to the rows, and report progress every kRowsPerProgressStep rows. That means StoreWalk needs the module and the services, so StorePieceList, StoreStockList and StoreSmallPeiceList all pass `module_` and `app_.services`. The dataset side has to keep every cursor's sorted or filtered view correct row by row after appends, posts and edits. A dataset test should compare those views against views built afresh, so that incremental upkeep can't diverge. The grid-entry defaults for a first piece row, and the Rotate reset in EmptyPieceRows, travel along with this change.

The merge test needs to act as a user does. It seeds three sheets: 白玻 5mm from F1 with 10, 绿玻 8mm from F2 with 50, and 茶玻 8mm from F3 with 60. Then it applies one of the sorts or filters, clicks the last visible row, and presses Down to open a new row. It types a copy of the 茶玻 row. The sizes and count go in first, and the columns the page sorts by (thickness, factory, type) go in last, so the row may jump under an active sort while it is being typed. I'll address the cell through `store.RecIndex()` rather than a fixed grid row for that reason. The cases are as stored, each sort, each filter, and a thickness filter followed by 类型归类, because the combination is where view and table are most likely to disagree.

The factory filter on F3 leaves only the 茶玻 row visible, so "down from the last shown row" lands right after a single row. That edge case has to work too. The test asserts that Down adds exactly one grid row. It also checks that the confirmation "仓库相同数据进行合并,继续进行？" was the last prompt, so we know merge actually ran.

Then I check the file, not the page. A fresh TUse_Module opens the work folder, and the test walks ADOWareHouseTable. Rows with a null Quantity are skipped as spare. The kinds must be exactly 白玻:10, 绿玻:50 and 茶玻:120, with 180 sheets in all and 4 rows, the merged-away row having become a spare. Finally I reset `WorkSheet.Modified` so each case tears down cleanly.